The image file list and the read-only tag preview field in the image-tag dialog have no accessible names, so screen reader users hear just "list" or "edit" with no hint of what they hold. Each should carry a short spoken name, in line with the other dialogs getting the same fix.

In the image view dialog, FileListBox1 and EditDummy are created through named(), which only sets an object name. The file list has no visible label tied to it. The line edit holds a long prompt as its text. That leaves assistive tech without a useful name for either control. The other dialogs are getting the same treatment through an optional third argument to named(), so I'll use that here too rather than calling setAccessibleName separately. That keeps construction in one expression and matches how the FTP, anchor and project builder forms read. I'm choosing "Image files" for the list and "Image tag" for the edit, since the edit ends up showing the generated tag. The object names stay as they are, because lookups by name probably depend on them.

DirectoryListBox1 and DriveComboBox1 here stay unnamed in this pass, though the FTP form labels its equivalents. They may deserve a look later. A test should find each widget by object name and check its accessibleName against the expected string.